Metadata enumeration on SQL-backed databases is slower than it should be. Each call that lists names, value lists, fields or index info builds and prepares a new command for its query, then throws it away. When a tool walks a schema table by table (fields of every table, index info of every index), the same query text is prepared again for every table. Repeated enumeration on one transaction should prepare each query text only once and reuse it with the new name bound. Results must stay the same, and a change of transaction must still be honoured.

Today TqucSQLMeta::CreateCommand gets the current transaction, or throws EqucException with SqucTransactionNotAssigned when there is none. It asks the transaction for a new command on the SQL text, prepares it, binds the "Name" parameter when the command has one, and returns an Owned<TqucSQLCommand>. EnumSQL, ValueList and the SQLite subclass's EnumFields and GetIndexInfo each hold that owned command for one loop and then drop it. The query texts are fixed strings, for example the pragma_table_info query with ?Name, so a per-table enumeration prepares the same text once per table. The cost comes from discarding a prepared command that the next call will need again.

My plan is to keep the prepared commands on the meta object, keyed by SQL text, and hand out a reference. A new accessor, Query, returns a TqucSQLCommand&. Storage is a private member: a vector of pairs of the text and the owned command. It holds only a few distinct texts, so a linear std::find_if is enough and I avoid a map keyed on String, which needs hashing or ordering support that I would first have to confirm. Returning a reference rather than ownership is the main change to the contract: callers must not keep the command past the next Query call with the same text. Every caller runs execute/Done/Next in one scope, so that holds.

The transaction is the edge case. A command belongs to the transaction it was made on. If the meta object is later given another transaction, a cached command would run on the old one, or on one that no longer exists. So when the cached entry's Transaction() is not the current transaction, I erase it and prepare a fresh one. This compares pointers, so a new transaction at the same address would fool it; I am taking that risk for now. The "transaction not assigned" check still runs first. Re-binding "Name" on every call is required, because the previous value stays in the parameter. Re-executing a prepared command that was already read to Done, or left part-way read, probably resets it; that still needs checking against the command implementation, since GetIndexInfo can return early.

Every other use of CreateCommand must move to the reference form: EnumSQL and ValueList in this file, and EnumFields and GetIndexInfo in the SQLite meta. Other drivers' meta classes may call CreateCommand too, and they still need a look. The header gains <vector> and <utility>, and this file gains <algorithm>. The header comment should state the lifetime and reuse contract.

Tests should enumerate fields for several tables in a row on one transaction and check each result against a fresh enumeration, so that a stale bound name would show up. They should also swap the transaction between calls and confirm the results still come from the new transaction.